After I delete a job row, the selection moves to the row above, but the trim bar keeps its markers placed from the deleted row's length. A later nudge then writes start and end times computed from the wrong length. The markers should follow the row that now holds the selection.

Right now markers are only placed in actDxTreeListOnClickExecute. For each selected row it reads the duration, start and end time codes, calls PlaceForSegment and sets both markers at once with PlaceMarkers. It skips any row whose file name equals CommonLib->CurrentFile. btnRemoveFileClick removes the rows and stops the preview but never re-places the markers. So State.TotalSeconds and the marker positions still describe the removed row. Simply calling the click handler after removal would not fix this. The row that takes the selection may be the very file the preview holds, and the handler would skip it. The handler also stops playback, which a removal does not need.

I'll move the placement body into a private PlaceMarkersFrom(row). The click handler keeps its skip and StopPlayback, then calls it. A public JobRowsRemoved places the markers from every selected row with no skip. The main form calls it after removal, guarded on Preview. The edge cases stay as they are. A row without a length still leaves the markers untouched while MarkersReady goes false and back to true. An empty selection does nothing, and a missing trim bar returns early. The test should record Panel2Width and Panel3Width while row 0 is selected, then select row 1 and press Delete, which probably reaches the remove handler. Both widths must then match the recorded ones.